The app's entry point always builds its service client from the production origin. Because of that, an end-to-end test cannot run the real app against a local development academy. The screens the workspace and lesson panel open are also fixed inside the lesson panel install, so a test cannot see or control them. I want the app to start with a test-supplied client factory while normal startup stays the same. I also want the workspace and the lesson panel to receive their screen set from one place. Without this, the full recovery and protection flows can only be exercised against the live service.

At present, main(Engine*) runs some global setup: heading accessibility, the theme, the locale, and wiring lifecycle changes to AppLifecycle. It then detaches startApp. Inside startApp the root CorvalixApp gets a factory that always returns std::make_unique<NativeApi>(messenger), which uses the default origin. The test harness builds its own NativeApi with the dev academy's origin, CA and sign-in timeout, but it has no way to hand that to the app. The root widget calls installLessonPanel(*m_workspace) with nothing else, so the screens come from somewhere I cannot reach.

I plan to add an overload, main(Engine*, ApiMaker), that carries a maker of std::unique_ptr<NativeApi> from a BinaryMessenger*. The existing one-argument main forwards to it with the production lambda, so the host binding keeps the same entry point. I prefer threading the maker through startApp to adding a global override or a test-only static. A global would leak between tests, and the Workspace::ApiFactory seam already exists one level down. startApp captures messenger and makeApi by value in the factory lambda, so the lambda stays valid for as long as the workspace holds it. Every step before the root widget is built runs as it does now, including the wait for recovery directory setup and the readyToExit guard.

For the screens, the constructor calls screenFactories() once and splits the result. The workspace part goes to Workspace::setScreens and the lesson-panel part goes to installLessonPanel. That gives both a single source and makes them easy to override later. It means installLessonPanel needs a new parameter, and screen_factories.h has to declare ScreenFactories with workspace and lessonPanel members. I still need to check the other callers of installLessonPanel. Screens that open draft stores will probably need the messenger from the client, which is why NativeApi gains messenger().

A test should start the app through the two-argument main using AppHarness::makeApi. It should confirm that the harness's client was used, meaning sign-in goes to the dev academy. It should also check that a lesson opens through the lesson panel with recovery enabled through usePrivateRecovery. Separately, the one-argument path should still produce a default NativeApi.